Two spots in the test file are harder to read than they need to be. In the options table, the row that feeds a video clip to --undo spreads its expected message over four lines while every other row fits on one. In the full-disk test, the count of clips whose names contain a space is a deeply nested cast around std::count_if with explicit begin and end, and it adds a ternary on a bool. I want both tightened so they read at a glance, with each test checking exactly what it checks today.

In the options table, most rows fit on one line, and some use named fragments such as hint, unexpected and clip. The --undo row that takes clip is the odd one out. Its expected output joins "The file ", the clip path and the long " is not an undo journal of this program.\r\n" tail, and that length forces the formatter to put each field on its own line. If I pull the tail into a local string next to hint and unexpected, the row collapses to one line and matches the others. The concatenated string stays byte for byte the same, so the assertion does not change.

In the FullDisk test, the assertion wraps std::count_if over clips.begin() and clips.end() in a static_cast<std::size_t>, and the formatter spreads it over several lines. I would rather compute the count first with std::ranges::count_if over clips, using the same predicate that looks for a space in clip.first, and store it in a local named shifted. The EXPECT_EQ then casts shifted and compares it to renamed_paths(disk.path()).size() plus named. The original writes (named ? 1 : 0). A bool promotes to 0 or 1 in arithmetic, so adding named directly gives the same value. This probably needs <algorithm> with C++20 ranges support, which is worth confirming in the includes and the build flags.

Nothing outside this file needs to change. Neither test gains or loses coverage: the options table still expects exit code 127 and the same message for the clip, and the full-disk test still requires 400 clips and a space count equal to the renamed paths plus the named one.